Opening or saving a very large source costs far more memory than its text. Loading reads the whole file into memory, decodes it into a second copy, and line-end conversion may copy it again. Saving first pulls the entire text out of the text area as one more string. There is also no way to show progress while a big file loads, and no way to cancel. Files should be read and written in parts. Peak memory should stay close to the text itself. A load should report progress and be stoppable, and it should leave the editor's existing text untouched unless the load completes.

Today `Load` hands `FileSystem::ReadWholeFile` to `Decode`. `Decode` refuses any NUL byte, then decodes the whole array with a stateless `QStringDecoder`. `ConvertInitialBom` keeps a byte order mark as a character. If the bytes are not valid UTF-8, it falls back to `QString::fromLatin1`. After that it rewrites CR LF and lone CR as LF, and scans for U+2029, U+FDD0 and U+FDD1, using `LineOf` for the line of the first one. `WriteEncoded` takes a `QString` and encodes it in 64K-character pieces into a byte buffer three times that size.

The memory cost comes from holding the text whole. At one moment there is the raw byte array, the decoded string, and possibly copies from the two `replace` calls. On save, the caller must first build the whole text as a string (the save benchmark times this as "text taken from the text area"). Nothing is reported between start and finish, so a long load cannot be watched or stopped.

I will read the device in parts of `partSize` bytes and feed each part to a streaming decoder that appends straight into the text area's buffer. The part size defaults to 1 MiB, and a part is never smaller than one byte, so an empty file still works. The open question is the encoding. I could scan the whole file for UTF-8 validity first, but that reads every file twice. Instead I try UTF-8 and, only when it fails, seek back to 0 and read again as 8-bit. The 8-bit pass presumably cannot fail on encoding, which is why the loop ends unreachable. Each pass fills a fresh buffer, and only a completed pass is moved into the caller's. A stopped load or a thrown error therefore leaves the caller's buffer as it was. `Decode` should stay a thin wrapper that runs the same routine over a `QBuffer`. That way the byte-array path and the file path cannot drift, and tests can drive tiny part sizes without files.

Edge cases move from the whole text into the part seams. A CR may end one part with its LF starting the next. A UTF-8 sequence may be split, and a NUL or an unheld character may sit in any part, with its line number still counted from the file's start. The decoder has to carry that state between calls, and I still need to confirm it does. A negative `read` becomes `EFOpenError`, and a zero read calls `Finish`, which can still report trailing invalid UTF-8. Progress is told `done` and `total` after each part, and false stops the load. On the write side, blocks can end between the two halves of a surrogate pair. So the encoder holds a trailing high surrogate, joins it to the next block's low surrogate if one comes, and otherwise encodes it alone, including at `Finish`. The 8-bit line counter lives in the encoder so that error lines continue across blocks.

The header changes: `Load` takes a buffer, an optional progress callback and a part size, and returns an optional encoding. `WriteEncoded` takes the buffer and walks it block by block with `ForEachBlock`. `Load` opens the file itself via `FindOnDisk`, refusing anything that is not a regular file, and uses `Unbuffered`, since it already reads in large parts. Every caller of `Load` and `WriteEncoded` needs a look, the editor window certainly and both benchmarks, and the save benchmark loses its "text taken" row.

Tests should pin down several things. Decoding in every part size from 1 to 4 must give the same text and encoding as decoding whole. Decoding must be right at specific boundaries such as CR | LF. A refusal must happen whichever part holds the bad byte. A stopped load must leave the buffer unchanged. Writing from a buffer must match encoding the same string. A large file must round-trip byte for byte.